The header comment on page fetches misstates two behaviours. It says only "one more" fetch past the in-flight limit is refused, though every fetch beyond it is. It also implies every answer keeps fetch-end order, though immediate failures can arrive first. Readers need an accurate account.

The comment says that at most kMaxFetchesInFlight fetches run at once and that "one more is answered at once as a failed fetch". That reads as if only a single extra fetch gets refused. The limit actually applies to every fetch past it, so the wording should say that any more are answered at once as failures. The comment also claims that a page's answers reach it in the order its fetches ended. That ordering holds only for answers whose script is written on the answer queue ("com.zivivu.durez.sdk-core-fetch-answers") and posted back to the main thread.

A failure answered at once skips that queue. That covers a fetch that was never started, and probably also an answer dropped for lack of room under kMaxHeldBytesPerPage. Such a failure can therefore overtake queued answers. I am rewording the comment rather than changing the code, because forcing every failure through the queue only to keep a documented order would add latency for no benefit. The ordering promise gets narrowed to queued answers, with the exception stated. No code changes here. A test could still check that queued answers keep fetch-end order while an over-limit fetch is refused immediately.